A run's screen statements misbehave in several ways. SCREEN opens a source on the run's own thread. A stream whose server does not answer can hold the run for seconds, and a stop pressed meanwhile has to wait. READTEXT and SNAPSHOT may use a frame that came before the keys sent just before them, so they can report a stale screen. A text region that lies partly or wholly outside the frame is not reported clearly. A text reading has no bound on how long it takes. I want all of these fixed, so that runs stay responsive and report what they actually saw.

Today the screen interface a run uses has one openSource call. It closes the source open now, opens the new one, and returns only when that finishes. A run that reaches SCREEN therefore blocks for as long as the source takes to answer, and a stop cannot get in. startTextWait takes only the wanted text and a region, with no bound on a reading in progress. SNAPSHOT just saves whatever frame is newest. WaitState and ScreenWaitReport say nothing about the region lying partly outside the frame. Writing READTEXT's text to a file is a local helper in the runner that uses QSaveFile.

I plan to keep openSource for use before a run starts, when nothing else happens. Beside it I add a non-blocking trio: startOpen, openState and abandonOpen. openState reports done, opened, and an error that names the source. The old source stays until the new one has opened, so a failed or abandoned open leaves the screen as it was. abandonOpen lets a stop drop the open: the opening ends on its own, and whatever it opened is closed. I could have made openSource cancellable instead. Polling state fits better, because waits already follow that shape with startWait, waitState and endWait, and the runner's loop already handles it.

Loading the recogniser or other machinery can itself be slow, so I add prepare() with a default that succeeds. The runner calls it once while it reads the templates, at the first SCREEN. A stop during SCREEN then waits for nothing, and a failure is reported against that line before the first packet.

startTextWait gains a seconds bound, and endWait cuts a reading in progress. A new startFrameWait lets SNAPSHOT, and READTEXT's frame, wait for a frame that comes after the keys before it crossed the line. The runner's constant now covers both statements with one frame timeout. regionRead goes into WaitState and the report, so a partly outside region can be named in messages. A region wholly outside becomes a readError. Saving text moves behind saveText on the screen, which keeps file writing with the session and out of the runner.

Every implementation needs the new members: ScreenSession (with a private Opening struct and a helper that ends any wait in progress) and the test fake. The fake simulates an open that takes time and frames that arrive at intervals on the run's clock. Tests should establish several things. A stop during a slow open abandons it and ends promptly. An unopenable source fails with its name, and the old source is kept until then. READTEXT and SNAPSHOT start their waits only after the preceding keys. A partly outside region is reported in the message.